The menu tests reach straight into the Menu window's widget fields: its labels, radio buttons, buttons, recent-files submenu and home-page action. That forces those fields to stay public and ties the tests to how the screen is built inside. We want to tidy the screen code, moving the screen and platform headers into their own folders and hiding each screen's internals, and these tests get in the way. The tests should find each control by its object name, the name the form already gives it. Every behaviour they check today must still be checked, and nothing about the menu's behaviour should change.

Right now the menu tests use Menu's public members directly. They read menu->Label1, Label2, Frame1, Option1 to Option3, Command1 and Command2 for captions and clicks. They compare a menu-bar entry against menu->Recent_m and trigger menu->Hp_Link. The start-screen test goes further: its case table holds pointers-to-member of type QRadioButton* Menu::*, and it dereferences them with menu->*c.option. That only compiles while those fields are public members of Menu with exactly those names and types. It blocks hiding the widgets, and it blocks moving the menu's layout into a generated form or some other private structure.

The reorganisation is happening across the project anyway. The screen headers move under ui subfolders: catalog/ui/tv_mt.h, fieldstrength/ui/denkai.h, print/ui/printer.h and terminal/ui/tanmatu.h. frame.h and userguide.h move from app to platform. Screens is also being reshaped: its shared setup of delete-on-close, shortcuts and geometry becomes a prepare function, and the Menu instance no longer lives in that file. The tests still call Screens::menu(), so I need to check that it still resolves to the same single window wherever it ends up.

I could have tests use public accessors, make the fixture a friend, or keep the fields public. Accessors would widen Menu's interface purely for tests. Friendship would couple the tests to private layout just as tightly as now. Finding controls by object name uses something the screen already promises: the tests already check objectName() == "Menu", and the child names match the form's names. So I'll look each one up with a typed helper, named<T>(parent, "Name"), which is probably best kept in the shared test support so the network, project-command and remembered-settings tests can use the same pattern. The case table then holds a const char* name instead of a member pointer. That is simpler and needs no access to Menu at all.

A few edge cases matter. The lookup type has to match the real widget: Frame1 is a QGroupBox, Command1 and Command2 are QPushButtons, Recent_m is a QMenu, and Hp_Link is a QAction, not a widget. The helper therefore has to search QObject children rather than only widgets. If a name is misspelled or the type is wrong, the lookup yields null. The helper should fail the test with a clear message rather than let a null dereference crash the whole run. Object names also need to be unique under the menu so the lookup is unambiguous, which likely needs a look at the form.

Beyond this file, the same rewrite is needed in the other tests that poke at screen members. The project-command test clicks Option1, Option2 and Command1 on the menu. The remembered test reads Recent_m. The network screen test uses its tree, outlet table and actions, which go through names such as networkTree, outletTable, undoNetwork and openNetwork. Every include of a moved header has to follow it to its new path.

The tests should keep pinning down exactly what they pin now: the window title and captions, every option starting unchecked, the printer font defaults, the fourth menu-bar entry being the recent-files submenu titled 最近使ったファイル, and Start doing nothing with no choice made. They should also check that Start opens and shows the chosen screen and clears the choice, that an already open screen is raised without being reloaded, that Exit closes every screen, and that the home-page link opens the user guide rather than a URL. Only the way the tests reach the controls changes, not what they assert.